The Browser interface and its test double name the same actions with different words: "navigate" and "refresh" here, while core, web and slots talk about loading and reloading. The vocabulary should be one and the same across the code, with "refresh" kept only as the user's word for the controls, so that reading the slot logic and its tests is not confusing.

Right now the FakeBrowser test double overrides navigate() and refresh(ReloadCause), logging addresses into navigations and counting calls in refreshes. wakeAndReload() also bumps refreshes, and the comment on wakeReloads speaks of "refreshes". The Browser interface is being renamed to load() and reload(), because WebPage is going to implement Browser too. There, "refresh" clashes with the terms used elsewhere, and navigate() reads unlike QWebEnginePage::load. So the fake has to follow the new names or it will no longer compile against the interface.

I'm renaming the members as well (navigations becomes loads, refreshes becomes reloads), not just the overrides. That keeps test assertions in the same words as the code they check. wakeAndReload() keeps adding to reloads and recording ReloadCause::Timer. This matters because a test should still pin down that waking to reload counts as exactly one reload. Every test that reads navigations or refreshes needs a look and has to be updated too.